When a Shopify answer contains an edge without a node, or a node without an id, the product, collection and product-image cache fills either drop it silently or do not handle it cleanly. Such entries should be skipped with a warning that gives their position, and the rest of the answer should still be written.

Today TProductCacheTask::WriteRows walks page.Edges() with a range-for and silently continues when an edge has no node. A node that is present but has an empty id is not checked there. It probably reaches the insert with an empty key or ends up as a row error. Either way nobody learns which item of the answer was bad. The collection and product-image tasks probably have the same gap. Since all three need the same check, I will put one protected helper on TCacheTask. It takes a TShopifyObjectID pointer, the 1-based position and a noun such as "product" or "image of <parent>". It returns true only for a non-null node with a non-empty FID. Otherwise it logs "<Class>.DoUpdateCacheData: <what> <pos> of the answer has no id|no node; it is skipped".

The header needs Shopify.API.Types.h for TShopifyObjectID. Each loop switches to an index loop so it can pass i + 1. The collection and image writers still need a look so they call the helper the same way. A test should feed a page whose items 1 and 4 are good, item 2 has no id and item 3 has no node. It should assert that only items 1 and 4 become rows and that the exact warnings name positions 2 and 3. For images it should cover both a bad image under a parent and a parent without an id.